The WindowsAPI log output now goes to standard output, not standard error. The launchApp logging test still looks for its messages on stderr, so it no longer sees them and fails. Its check should follow where the logs actually go, so the test again confirms that each launch request is logged.

Today TheRequestIsLogged wraps two launchApp calls in CaptureStderr and GetCapturedStderr. It then expects the lines "launchApp steam://open/main, params null, curDir null" and "launchApp C:\Docs\missing.txt, params , curDir C:\" somewhere in that text. The WindowsAPI logging probably writes to stdout now, which is why the exitApplication, _getFileVersion and registry logging tests are moving to stdout as well. Pointed at stderr, this test captures nothing useful and the find calls return npos.

The fix is to swap both the capture and the read to CaptureStdout and GetCapturedStdout and keep the expected strings exactly as they are. I considered capturing both streams, and gtest's internal capture can hold stdout and stderr at the same time, but matching the sibling tests keeps things consistent. The test still has to pin down the exact text, including the "null" for a missing argument versus empty for an empty QString. Other tests that capture stderr for WindowsAPI logs still need a look.